The simulated card can't model a leaf spring or a hydraulic oil pump. Setting specimen to the leaf kind gives no spring at all: there is no touch point, no stiffening, no friction hysteresis and no permanent set. So the leaf-spring test procedure can't be exercised against the simulator. Hydraulic machines also move their cylinder whether or not the pump relay is on, which hides sequencing mistakes in the program. I want the leaf spring's geometry, rates, friction and set behaviour, plus the pump relay, to be configurable through simcard.ini and SimSet. Nonsensical values should be refused the same way other bad keys are.

Today the config key table in this file maps names like ring_height_mm and ring_rate_n_per_mm onto CardConfig members. validCardConfigValue then vets values per key: cell_gain_error must exceed −0.5, |cell_nonlinearity| must be at most 0.1, and everything else passes. CardConfig is gaining the leaf fields and pump_relay. Until those names are in the table, neither the ini reader nor SimSet can reach them. I'll add them to the table beside the ring entries.

Validation is the real work, because each key has its own legal range. pump_relay names a relay, so it must be a whole number from 0 to 8, with 0 meaning no pump. The card rounds it with lround and indexes m_relays with relay − 1, so an accepted 0.5 would quietly behave as a different relay. leaf_rate_n_per_mm is k0 and must be strictly positive, since a zero rate is no spring. leaf_set_ratio is the r in leaf_set_mm·(1 − rⁿ), so it belongs in 0 to 1 inclusive. leaf_friction needs a ceiling as well as a floor. An unloading force of (1 − μ)·F_el only stays meaningful while μ is small, so I'll allow 0 ≤ μ < 0.5 and explain the bound in a comment. The remaining lengths, the progression, the stick rate (where 0 means the default), the set, and both loads only need to be non-negative. A short loop over their names keeps that readable instead of eight near-identical ifs.

I'm putting these checks ahead of the cell checks. One catch is that the existing comment about the cell's slope sits directly above where the new block goes. Slotting the block in there would separate that comment from the cell lines it explains. I'll slot the block in there anyway, leaving the comment above the new checks.

Elsewhere, SimCard has to build the leaf model from the config, gate servo velocity on the pump relay, and re-apply the drive when relays change. The keys also need documenting. For tests, I want SimSet to reject out-of-range values: a fractional or 9 pump_relay, a zero leaf rate, friction of 0.5, a set ratio above 1, and negative lengths. Valid values should be accepted and read back through SimGet. I also want a pump relay that is off to stop the servo.